In the console's command-line editor, Ctrl-Z does nothing, though the key help lists it as "del-eol". Users who press it expect the text from the cursor to the end of the line to be cut, as Ctrl-A does. Ctrl-Z should do exactly what the help promises, so the help and the editor agree.

The editor's key switch handles Ctrl-A (code 1) by cutting the buffer at the cursor: when the cursor is before the end, it writes a terminator there and sets len to the cursor. Ctrl-Z (26) has no case of its own. It falls through with the unhandled control keys, so it is silently ignored. The key help advertises it as a delete-to-end-of-line key, so this is a gap between the documentation and the code. The smallest fix is to give 26 the same case label as 1. A separate branch would only copy the same truncation logic, and writing it twice invites drift.

The editor tests currently use ^Z as their example of an ignored control in the "g ^Z^C" script. Once Ctrl-Z is handled, that case needs a control that is still ignored, such as ^Y. A new script should pin the behaviour down: type "d x:12", move left twice, press ^Z, then Enter, and expect "display x:", the same result as the ^A case. The sub-prompt editor tests probably need a matching case as well. The header also now lives under console/, so the include path changes.